The due list and both calibration record windows each carry their own copy of the same activation step. That step opens the home register, takes the lock reference, and closes the view on failure. I want one shared step so the three windows cannot drift apart in how they open the register or report a problem.

Right now Calibration::activate, CalibrationRecords::activate and CalibrationRecord::activate each run the same sequence. They call prepareHomeRegister, then home.checkedLockReference, telling its problem under "Lock Reference" if it fails. Otherwise they set the lock and database name on datGauges and take Refresh() as the usable flag, closing the view when that is false. The only difference is that CalibrationRecord returns early. I am moving this into a free function beside prepareHomeRegister in the shared register-preparation header. It takes HomeFiles, Dialogs and a RecordView, and returns whether the view opened. The header only needs a forward declaration of RecordView; the source includes records/RecordView.h.

A member on a base window class would also work, but these windows don't obviously share such a base, and the step only touches the view and dialogs. Behaviour must stay identical. A failed location is told once, by prepareHomeRegister. A bad lock reference is told with the same title. Every failure path ends with the view closed. A test should pin down each of these: location failure, reference failure and Refresh failure each give false and a closed view, and success sets the lock before the database name.